The test helpers that read workbooks back (the compound-file reader, the BIFF record and shared-string decoding, the freexl reader) don't follow the project's formatting conventions. Many lines run well past the column limit, several if/else statements are packed onto one line with their bodies, and access specifiers sit at column zero. Other test sources have the same drift. Please bring this file in line with the project's formatting so it is easier to read and review, and so a formatter check has nothing to complain about. Behaviour must not change, and every test should pass exactly as before.

The code in this file works, but it was written without the formatter. Several lines are far past about 100 columns. Examples are the return in `le16` that ORs two bytes and shifts the second, the signature of `decodeSst` with its `continues` out-parameter, and the `EXPECT_TRUE` on the EXTSST holder. Some conditionals put the whole statement on one line, such as the text-or-null check in `readWithFreexl` and the wide/narrow character append in `decodeSst`. In `RecordIndex`, `public:` and `private:` start at column zero, while the rest of the code uses a four-space indent.

I'll run the formatter over the whole file instead of fixing lines by hand. Hand edits would be uneven, and the next formatter run would undo any choice that differs from the configured style. That configuration probably sets a column limit near 100 and indents access specifiers by two spaces inside a class. The test files that change alongside this one show the same patterns, so I'll format them too: the fuzz harness, where the includes also get sorted and a stray blank line goes, and the group-command and group-figure tests. That keeps the whole tree consistent in one pass, so a format check gives a clean result.

The risk is small, but I need to check it. Moving a line break in C++ does not change its meaning, but I want to confirm the few places where it could look as if it does. In `le16`, the shift binds tighter than the `|`, so breaking after the `|` keeps the same expression. In `decodeSst`, each branch of the wide/narrow if/else is a single comma expression that appends a character and advances `off`. Once the bodies move to their own lines without braces, each body is still one statement, so the advance stays tied to the right branch.

In `readWithFreexl`, the `else` branch is an `EXPECT_EQ` whose streamed message now starts on the next line. It remains one expression statement, so the message still belongs to that assertion. The same holds for the `EXPECT_LE` loop over global record sizes and the EXTSST bucket check. The long surrogate-pair condition in `decodeSst` wraps inside its parentheses, and its operators and order stay the same. So does the `throw` for a CONTINUE record that is missing.

Some things have to stay exactly as they are. The byte-string literal for the compound-file signature must not be split or re-escaped. The formatter only moves the `fail` call onto its own line. The error messages must also be unchanged, because callers or tests may match them. Beyond this file and the ones listed, other test sources may have the same drift. They still need a look, and formatting them now keeps the check passing across the tree.

I won't add a test for formatting itself. What should hold is that the suite builds and every test gives the same result as before, because no token changes its meaning. That includes the workbook layout checks, the freexl round-trip and the fuzz harness when it is built. A formatter dry run over the touched files should then report no differences. That run is what keeps new drift out.